The transfer buffers are public data members that attach and import code reach into directly, so their storage can't be changed without editing every caller. Callers should go through the buffers object instead, with attaching graphics files and importing programs working exactly as before.

Today `AttachFile` reads the PC file straight into the public member `buffers.vexogci`. It then hands `buffers.vexogci.data()` to `SectorRuns::FromMemory` to write `file.bytes` starting at `dataStart`. `ImportProgram` does the same with `buffers.vexoprog`: it reads into it, computes `ByteSum` over it for `setProgsum`, and writes it out. Every caller is tied to those buffers being plain fields. I'm making each buffer an accessor on `TransferBuffers` and adding the call parentheses at each use. I'm not adding a separate setup call, because every caller would have to remember it, and the accessor keeps any storage decision inside `TransferBuffers`.

The main trap is that the accessor must return a reference to the same persistent storage every time. If it returned a copy, `ReadPcFile` would fill a temporary, and the later `data()` call would point at different memory, so the graphics write and the program checksum would silently use the wrong bytes. Other users of these members probably need the same update and still need a look.

A test should check two things. First, the bytes written after an attach match the file that was read. Second, an imported program's stored checksum equals the `ByteSum` of the file.